The storyboard has no registered screens for the settings section. When navigation asks for "ViewControllerSet" or one of its five sub-pages ("AllOfSetPages1" through "AllOfSetPages5"), there is nothing to build. The settings screen and its pages need to be instantiable by those storyboard identifiers so users can open settings and move between its pages.

Right now registerScreens registers only PageViewController, under three identifiers: "PageViewController", "PageViewControllerPos" and "PageViewControllerMine". The comment above it sets the convention. Each screen class gets one include and one registration line. The settings screen class and its five page classes now exist under screens/dashboard. Until they are registered, the storyboard probably can't resolve those identifiers, so lookups for them fail.

I'm following the existing pattern. That means one include per header and one registerScreen<T>("Name") call per identifier, here with the identifier string matching the class name exactly. Segues or the storyboard layout very likely refer to these names, so a typo would only surface at runtime. I also have to check how the pages are reached. If ViewControllerSet hosts the five pages, registerSegues or the page-container setup may need entries too, and that needs a look. A test should instantiate each of the six identifiers through the storyboard and confirm it gets back the right concrete type.